When a watched path runs through a remote file system whose server stops answering, resolving a watcher's way still happens on the one hub thread that serves every watcher in the process. Today we only guess at this: a look that has been under way too long is read as a sign of a dead server. That guess is indirect, and the resolution itself can still block everyone. Work that may wait on the same server as a look should run on the thread that already waits on that server. Other watchers must keep being served, and Stop must still return on time.

Right now the look thread in `Looks::State::Run` sleeps until `pace.Next()` or until Watch or Stop wakes it, and it handles new places from `moved`. Otherwise it calls `LookAgain`, storing the start time in the atomic `lookingSince` around the call. `LookingSince()` exposes that time. The watcher side compares it against `kLookStalled` and treats a long look as a server that does not answer. That is a heuristic, and it does not move the blocking work anywhere. A way resolution that stats or adds a watch through the dead mount still runs on the hub's thread and can hang it.

I'd rather give the look thread a queue of jobs that can be posted from any thread. Spawning a thread per resolution is the obvious alternative, but against a hung server those threads would pile up. The look thread is already the one Stop leaves behind when it is blocked in the kernel, so a job that blocks costs nothing new. Running jobs on it also serialises them with looks, which wait on the same servers anyway. With that in place, `lookingSince`, `LookingSince()` and the `<atomic>` include can all go.

In `Run`, jobs come first, before `moved` and before the next look. The wait predicate must also wake on a non-empty queue, so a job posted while the thread sleeps runs at once instead of after the pace interval. I swap the whole batch out under the mutex and run it unlocked. I also clear it before relocking, because whatever the jobs capture could be heavy or take other locks when destroyed. `Post` returns early with no `state_`, pushes under the mutex, and notifies after releasing it. Elsewhere, the hub's stall check goes, and the watcher needs a per-start session whose way outlives Stop while a resolution runs. The hub's inotify descriptor becomes atomic because it will be read off the hub thread.

Tests should check several things. A job posted during a long pace interval runs promptly and on the look thread. Jobs run before the next look. A job posted when there is no state, or after Stop, never runs. A job blocked indefinitely does not stop `Stop(wait)` from returning within its wait.